The command-line side of vantorelle always speaks English: the help text, error reasons, the toolkit parser's own messages, and the "needs a graphical session" notice that is printed when no display is available. Users who run the program in another language should see all of these in their language. Setting keys, values and other things they type should stay exactly as given.

Today holdToolkitMessage catches a fatal toolkit message and writes a fixed English line to stderr before calling std::_Exit(1). It is a message handler that runs when the GUI application cannot start, so no application object is left to hold an installed translator. That means tr() cannot reach a translation. So in this handler I load a QTranslator on the spot from ":/i18n" using QLocale() and query it directly with translate("Commands", …). The text is marked with QT_TRANSLATE_NOOP so lupdate still extracts it under the Commands context that the other command texts use. That context probably lives in commandline.h, so I include that header.

There are two edge cases. A missing file or a missing entry gives an empty string, and then I fall back to the English text. The translated text must be written with toLocal8Bit so the terminal's encoding is respected. A test should set LANG to German, clear LC_ALL, LC_MESSAGES and LANGUAGE, and check that the German sentence appears with no display. It should also check the parser's texts and that keys stay untranslated.